The audio device listing command writes its report to standard output through its own stdio calls, unlike the other commands. It should print through the same output path the rest of the command-line tool uses, so all commands behave alike and there is one place that handles output.

Today CommandAudioDevices builds its text, which becomes "The sound server has no inputs." when found.inputs is empty, and writes it with std::fwrite to stdout. It then calls std::fflush and ignores both results. That is the only reason the file includes <cstdio>. The rest of the cli code is being tidied the same way: Fail now goes through Notice instead of its own fprintf. Duplicated output code is the thing to remove here too.

I will call the shared Emit helper, which is probably declared in cli/commands.h, so I include that header. I will discard its result as before, so the exit code stays Done whatever happens on the write. I still need to confirm that Emit flushes the way the old code did. I also need to check that nothing else in this file uses <cstdio> before I drop the include. A test should check that the exact device text, including the no-inputs sentence, reaches stdout unchanged and that the exit code is still Done.